When anything in the desktop program throws an exception that nobody handles, whether during startup or inside an event handler once the window is up, the program dies abruptly. It gives no explanation and no clear exit status. Qt does not support exceptions passing through its event loop, so this is undefined territory. The desktop program should tell the user what went wrong, on standard error and in a dialog while the GUI is still alive, and then exit with a failure status. The command-line program should likewise report such a failure and exit with its failed-operation status.

Right now `main` checks `DisplayAvailable`, builds a plain `QApplication`, installs the `QtMessageSink`, creates the profile store, clock and `CVantorelApp`, calls `InitInstance`, and returns `QApplication::exec()`. None of this is inside a try block. An exception from one of the constructors, from `InitInstance`, or from any slot or event handler run by the event loop goes uncaught. In the event-loop case it also unwinds through Qt's own frames, which Qt does not support. Either way the likely result is `std::terminate`, so the user sees the window vanish and gets nothing useful.

I'll work at three levels. Event-time exceptions have to be stopped before they leave Qt's dispatch, and the one place every event passes through is `QApplication::notify`. I'll subclass `QApplication` and override `notify` to catch `std::exception` and everything else, report it, and call `QCoreApplication::exit(EXIT_FAILURE)` so `exec` returns a failure status instead of the program carrying on in an unknown state. Setup and the `exec` call go into a helper with its own try block, since the application object still exists there and a message box can be shown. `main` then wraps that helper, so a failure in constructing the application itself is still reported, on standard error only, because no dialog is possible at that point. A small reporting function takes a flag saying whether the application is running and uses one fixed prefix, so every path produces the same text. Wrapping only `exec` in `main` would not work: by the time the exception got there it would already have crossed the event loop.

There are some edge cases to keep in mind. `QMessageBox::critical` runs a nested event loop from inside `notify`, so events are still delivered while the dialog is open. That seems acceptable, because `exit` is requested right after. I also need to check what `QCoreApplication::exit` does when `notify` catches something before `exec` has started, for instance during `InitInstance`. It probably has no effect there, so that path may need a look. The early return for `InitInstance` failing and the no-display message stay as they are.

The command-line entry point needs the same guarantee. I'll move its body into a helper and give `main` a try block that prints a prefixed message and returns `kExitRefused`, so an unexpected failure looks like any other failed operation. For tests I want two cases. A CLI operation that throws should produce the prefixed text on standard error and the refused status. A desktop handler that throws should end the run with status 1 and the message on standard error, not an abort.